The menu descriptor has been reworked: items are now reference-counted objects with a command, a label, a separator flag and their own sub-items, and the per-item state type for overriders is now LMenuItemState. The control's menu code still expects the old plain item struct with an id and a sub-menu pointer, so it no longer fits. Hot keys need to keep binding for every command in a context menu, sub-menus included. Menus read from the string table should still load in either form, and one that fails to build should not leave an empty entry in the list.

BindMenuHotKeys walks a menu descriptor, recurses into each item's sub-menu, and for every leaf with a non-empty id checks whether the root window or the app has a hot key for that id. If so, it registers OnMenuHotKeyCommand with the handler under that id, or unregisters it when unbinding. It reads everything through LMenuDescriptor::SItem: mID and mSubMenu. The descriptor now hands out an RCPtr<LMenuItemDescriptor> from GetItem instead. That item carries mCommand and mLabel, reports sub-items through HasSubItems, and is passed where an RCPtr<LMenuDescriptor> is expected. The item is the sub-menu itself, not a holder of a separate one.

So I keep the walk and change what it reads. When an item has sub-items I recurse on the item directly. Otherwise I take its mCommand once into a local reference and use that for both hot-key lookups and for the register and unregister calls. A sub-menu header has an empty command in the new layout, which the tests show as "=Send{...}", so it would be skipped anyway, but it must still be descended into. Recursing before the empty check keeps that order. Separators probably also carry an empty command, so the existing empty check drops them without a separate test on mSeparator. That flag is what Describe uses for "-", and it needs a look only if separators turn out to carry text.

LoadContextMenuDescriptors pushes whatever CreateFromStringTable returns straight into the output array. With the new model that factory probably can yield a null pointer when the entries do not form a valid menu. Adding that pointer unchecked would hand callers an empty slot they then dereference. I guard both call sites, the one-menu form and the per-key loop, and add only a non-null result. In the loop I turn the condition into an early continue on an empty entry list, which keeps the construction readable. The return value stays S_FALSE on both paths, as now.

GetCommandEnabled's default signature moves from SMenuItemState to LMenuItemState to match the virtual in the base. LTextBox overrides it the same way and builds its edit menu with Create and AppendItem, passing the item count as the position. Any other overriders in the project need the same rename, or they silently stop overriding, so I have to search for them.

Tests should pin down three things. Describe in the new model prints "-" for a separator and an empty command for a sub-menu header. A nested command that has a hot key, written as "02.SUB." with "SUB.0.NID_EDIT_PASTE_REQ", still reaches the hot-key receiver through the recursion. A command without a key, such as NID_NO_KEY, is not registered. The string-table tests should keep showing that only the one-menu form is read when both forms exist, and that a missing table gives no menus.